The scan now stops listing modules at a cap, which users can set with --max-modules. JSON output gives no sign that the list was cut short, so a script reading it cannot tell a full plant from a truncated one. When the cap was reached and more modules answered, the JSON document should say so.

Today scanJson takes only the rows. It builds {"modules": [...]} and writes it as indented JSON. The scan command now lets the session cap how many modules it lists, and the session can report whether that cap was reached. The JSON export needs to carry that fact. I give scanJson an int moduleCapReached parameter that defaults to 0 in the header, so any existing callers stay as they are. The scan command passes plant.moduleCapReached().

I add a "moduleCapReached" key holding the cap only when the value is greater than 0. An ordinary scan then produces exactly the same document as before, and readers that know nothing of the key are not affected. I prefer this to always writing a boolean, because the number also tells the reader where the list stopped. A test should run a scan against more modules than a small --max-modules allows and check that the key holds the cap. It should also check that the key is missing when every module fits.